When a reprocessing attempt is abandoned, or setting the results aside fails and they are put back, the put-back can stop partway. The acquisition folder is then left with some result files from the new attempt and some from before, with no sign of which is which. The failure message also does not say that the earlier results may still be sitting in the previous-results folder. The caller that sets results aside drops this failure entirely. After a failed put-back, the result names should hold one attempt's files only, and the message should say where the earlier results still are.

Right now `restore` makes a single pass over `setAsideNames()` and handles each name completely before it moves to the next. A name in the journal whose file is still in `previousFolder` is moved back over whatever stands live. A name outside the journal has its live file deleted. If a move or a delete fails halfway through, the loop returns. By then some names already hold the previous results and others still hold the attempt's files. That mix is the state the operator cannot sort out. A folder standing under a result name makes it worse. The move or the delete fails on that name, after earlier names have already been changed.

I'll split the work into phases so that any failure lands on one side of a clean boundary. Two small predicates keep the conditions straight. A name is "aside" when it is in the journal and something still exists under it in the previous folder. A name is "made" when it is aside, or when it is not in the journal at all. In both cases the live file under it belongs to the attempt. First I check every made name for a folder under the live name, and if one exists I return before touching anything, because it can be neither deleted nor replaced. Next I delete every made live file. Only after that do I move the aside ones back. A failure during the delete phase leaves the attempt's remaining files plus gaps. A failure during the move phase leaves previous results plus gaps. Neither mixes generations. I considered keeping the interleaved loop and undoing on failure, but an undo can fail too. Ordering the steps needs no undo. A journal name whose previous copy is gone is already back in place and is left alone.

The message matters because the earlier results may be stranded. A new `putBackFailed` wrapper in `putResultsBack` appends the previous folder's path whenever any result name still exists there. `setResultsAside` currently ignores the result of its own `putResultsBack` call. It should join that failure onto its "Cannot move" error. Other callers of `abandonAttempt`, such as the controller's destructor, probably need to surface the string as well, and that still needs a look.

The test should inject a failure after an increasing number of set-aside steps and abandon an attempt over two written generations. After each run, every result name present must come from one generation only. Whenever the previous folder still holds result files, the returned message should say so.